Today a FireWire capture fails when no DV frame arrives within the timeout, even when the tape is stopped, for example during preview or while winding. The no-frame failure should apply only once the tape is playing, either because it was told to play or because it was already playing when the capture started. Stopping or winding the tape should lift the expectation. This keeps idle captures from failing when nothing is wrong.

Right now the capture's no-frame deadline does not care whether the tape moves, so a stopped camcorder looks the same as a broken link. The transport is the only thing that knows the tape was commanded, so FireWireTransport::SendMode has to pass that on. It does so only when sendOn returns an empty refusal, because a refused command moves nothing. PLAY means a frame is due. STOP, FF and REW mean none is. Freeze returns early and other modes are left alone. The transport holds a shared CaptureWatchList through a new constructor parameter, and the captures register with it. A null list is tolerated.

I am choosing to have the transport push notifications rather than have captures poll transport state. Polling would need its own timer and would race with command handling. FireWireDevice has to create the list, hand it to both the transport and makeFireWireCaptureSource, and declare it before m_transport so it is initialised first.

Tests should cover each case:
- The tape stays stopped: no error.
- Told to play with nothing arriving: error.
- Already playing at start with nothing arriving: error.
- Told to play and a frame arrives: no error.
- Told to play, then stopped: no error.